The program computes water and steam transport properties (conductivity, viscosity, Prandtl number) by one formulation only, IAPS 1985. Users want to be able to choose the newer IAPWS 2008/2011 releases instead. Any copied results then have to say which formulation produced them. Today the "copy all results" text of the state panel gives the inputs, the phase and the property rows, but nothing about the transport formulation. A pasted table is therefore ambiguous once a second formulation exists. The copied text should carry a line naming the formulation, IAPS 1985 by default, for the current mode and for the saturation sheets.

Right now allResultsText builds the copy text in a fixed order. For the single-state modes it gives the typed inputs, then the Phase line, then the property rows. For the saturation sheets it gives the one input line and then fifteen rows, and each row holds the sheet's two columns. The tests in this file check that layout by exact index. In wet steam the empty Cp cell is at wet[9]. In the saturation sheet enthalpy is at index 3, Prandtl at 11 and speed of sound at 14, and the list size is 1 + 15 + 1.

The choice of formulation is becoming part of each calculation's request, and each stored row keeps its own value. That means the same Prandtl number can legitimately differ between two copies. So the formulation has to go into the copied text. I'm putting it as one "Transport properties" line with the display name ("IAPS 1985" or "IAPWS 2008/2011"), directly after the inputs and phase and before any property row. I considered tagging each transport row or adding it to the row captions, but that would change every caption that other code and tests match on. A single header line is easier to read in a spreadsheet and leaves the row text alone.

In the per-mode results the new line sits after "Phase" and before "Temperature t, C". In the saturation sheets there is no phase line, so it goes right after the "ts, C" input. Either way, every later index moves by one. Wet steam's first three lines keep their positions because the new line comes after the phase, so only the Cp check moves to index 10. When the sheets hold no result yet, allResultsText should still return an empty string. The formulation line must not appear without results.

The tests should pin down several things. The exact line "Transport properties\tIAPS 1985" belongs at saturation[1] for a default run. The full first-mode text should include it between the phase and temperature lines. The saturation size should become 1 + 1 + 15 + 1, and the shifted indices of the sample rows should be checked. The label needs to come from the formulation the displayed results were computed with, not from the menu's current choice. This matters because switching the choice marks the panel stale without recalculating. That probably still needs a look in the panel code.